The all-balances lookup in the customer statement code, which returns every code's debit and credit totals at once, has no test. It is about to be reworked because reading a hundred thousand codes one value at a time is slow. Before that, its results need pinning down: correct totals after movements change, the portfolio code "PK" excluded, Turkish codes matched by their trimmed spelling, and fractions kept exact.

Today `CariEkstre::tumBakiyeler` runs `SELECT KODU, BORC, ALACAK FROM FINBAKIYE WHERE KODU<>'PK'` and builds a `QHash` keyed by the trimmed code, converting each `QVariant` to a double. I want to replace that per-value `QVariant` read with a row stream, since this call can cover about a hundred thousand codes. The risk is that the new reader changes results without anyone noticing. It could decode text wrongly, skip the trim, or lose precision on numbers. So the first step is a test against the behaviour as it stands.

The test adds two movements for "ÇİĞ " with a trailing blank. Their debits are 0.1 and 0.2 and one credit is 1e-7. The lookup must find that code under its plain spelling, which covers the non-ASCII letters and the trim. I compare with `EXPECT_EQ` against `0.1 + 0.2` and `1e-7` instead of a near-equality, so any rounding through text shows up. I also check the map size, that "PK" is absent, and the fixture's totals for C1 and C2. Then I delete movements 1 and 7 in a transaction and query again. C1's debit has to drop to 3000 and C2 has to vanish. This shows that the `FINBAKIYE` figures follow the movements. They are probably kept up by triggers, which still needs a look. The benchmark's "all balances" explain should also point at `FINBAKIYE` instead of the old grouped sum over `FINHRK`.